The registrar probe helper in the test suite waits on the SIP call using hand-rolled polling loops. After it terminates the probe call, it sleeps a fixed 100 ms and hopes the call has ended before the probe goes away. The wait should follow the call's actual state instead of a guessed delay.

Today registrarKnows starts a QElapsedTimer and polls settled() every 10 ms for up to 5000 ms, then calls settled() once more before reading the call's reason and state. After probe.terminate() it waits a flat 100 ms. On a slow machine the call may still be alive when the probe is destroyed. On a fast one the wait is wasted. The first loop is also just a longer way of writing QTest::qWaitFor(settled, 5000). The same rewrite of deadline-timer loops into qWaitFor is being made in the other test helpers, so this keeps them consistent.

After terminating, I'll wait up to 2000 ms for lastCallState to reach End, Released or Error, since Error is also a terminal state. If the call never gets there, the result is deliberately ignored and the probe's destruction ends the call. I'll add a comment saying so, so the ignored return doesn't look like an oversight. The value of known is computed the same way as before. The existing registration tests should keep passing with no stray calls left behind.